Browsing a folder with many pictures keeps a finished thumbnail in every cell of the grid for as long as the folder is shown, so memory grows with the folder's size even though only a few rows are ever on screen. Only the cells near the view should hold pictures. Scrolling to far cells should bring their thumbnails back quickly, without decoding the files again, and cells left behind should let theirs go. Browsing must also keep working when the shared thumbnail cache folder cannot be used. It should then build every cell and show no message.

Today the build renders each file through renderThumbnail and hands the image to its cell, and the cell keeps it. Nothing ever drops a cell's Picture, so a folder of thousands of images holds thousands of decoded thumbnails. The panel also has no way to get a picture back into a cell cheaply, because the only source is the original file. That is why every picture is kept.

My plan is to let the build fill the shared thumbnail cache under the XDG cache directory through renderCachedThumbnail. The grid then reports which cells are near the view through nearChanged and asks for pictures it lacks through pictureWanted. A restorer built on the builder's cache loads those from the cache and hands them back through restorePicture. Cells that leave the near range drop their image. Decoding the source file again on every scroll would be the obvious alternative, but it is slow for large photos. Keeping everything in memory is the current problem. The cache also gives later visits to the same folder a head start, and other programs that read the same cache can use its entries.

There are several edge cases. The cache folder can be unusable, for example when a plain file sits where the thumbnails directory should be. The build must then fall back to plain decoding and neither fail nor show an error. Files that are not pictures get a failure entry so they are not retried, while busy or missing files do not. Entries written by other programs may lack a natural size, so I read it from the file's header, rotation included. The thumbnail drawn from a cached large entry has to match what a direct render of the same file with the same button face colour produces, or cells would change when they come back.

This test file needs the ThumbRenderer.h include for renderThumbnail and two new tests. The first makes 150 small PNGs of varying width, which gives 30 rows when the view shows fewer than 4. It checks that at the top cell 0 holds a picture, the last cell does not, and no more than 60 cells hold one. After the scroll bar moves to its maximum, the last cell must get its picture and cell 0 must lose its own, with the count still bounded. The returned image must equal renderThumbnail of that cell's file with the grid's Button colour. Scrolling back to the top must restore p000.png the same way.

The second test removes the thumbnails path under XDG_CACHE_HOME and writes a file in its place. That variable is probably pointed at a scratch location by the test setup, which I still need to check. The test then builds a folder of three JPEGs and removes the blocking file afterwards. It expects three thumbs, the label "Images: 3", cell 2 matching a direct render, and no message box calls.